The SDL platform layer gives the engine no sound output and no threads of its own, so the game is always silent. The music streaming thread also has nowhere to come from. I want the SDL platform to offer an audio output when the machine has one, and to give the engine a way to run its own threads. On a machine with no working audio driver, the game should still start and run silent. It should also tell the user why there is no sound, rather than failing or staying quiet about it.

Today the SDL platform's Impl starts timer, events, video and joystick subsystems, each wrapped in a Subsystem. The pad works as an optional capability: it is wired into events only when padSystem.ok() holds. The Platform interface is growing a threads() accessor that every platform must provide, and an optional audioOutput() that returns null by default. So the SDL platform has to supply both. It does not init SDL_INIT_AUDIO at all yet.

I'll follow the pad pattern. I add an audioSystem Subsystem for SDL_INIT_AUDIO and build an SdlAudioOutput member that takes the note callback so it can report its own trouble. audioOutput() returns it only when audioSystem.ok(), which matches the interface's promise: null means no sound at all. An output that exists may still fail to start later, for example on a busy device, and the output object handles that case. SDL_GetError() is only meaningful right after the failure, so I capture it into audioFailure in the initializer list, straight after audioSystem is constructed. That means audioFailure must be declared right after audioSystem, because initialization follows declaration order. In the constructor body, if audio failed and a note callback exists, I send a message saying the game runs silent and giving SDL's reason. Threads becomes a plain SystemThreads member, and threads() returns it.

Teardown matters. In ~Impl, after the existing stops, I stop the audio output before stopping the audio subsystem, so no callback runs against a quit subsystem. The order relative to the threads member is worth a look. Probably the engine joins its music thread before the platform is destroyed, but SystemThreads' own destructor behaviour should be checked.

Tests should pin down five things. When SDL_INIT_AUDIO fails (for example with an invalid audio driver hint), audioOutput() is null. In that case the note receives a message that includes SDL's error text. When init succeeds, audioOutput() is non-null. threads() returns the same object on every call. Destruction should also be clean whether audio came up or not.